After a project is closed or replaced (File, Close or File, New), the program's rung list does not reliably come back as one window. A rung-list window that has been closed can stay registered until Qt gets round to deleting it, so View, Program may find that dying window or end up with a second rung list beside the first. Whatever way the project is closed, there should be exactly one rung list. It should be visible from View, Program, follow the current project, and no extra question should be asked on the way.

Today Registra first drops every entry whose name matches the new one or whose window pointer has gone null, then calls addSubWindow(w) on the workspace and sets WA_DeleteOnClose on the frame. That deletion is deferred. Between the close and the actual delete, the entry's pointer is still non-null, so Cerca can still hand back a window the user has already closed. Registering by name also throws away the entry for a window that may still be alive. That window is then orphaned and no longer reachable by name, which is probably how a second rung list gets created.

I want the registry to forget a window the moment its frame closes, not when Qt deletes it. So I'll wrap each non-dialog window in its own frame class, CorniceFinestra, which signals Chiusa on close. A small Dimentica removes the entry whose window matches, and I connect it to that signal. I can't get the same effect from the existing null-pointer sweep, because the pointer stays valid through the deferred delete. With closure handled explicitly, Registra only needs to sweep null entries and no longer removes entries by name. That way a live window never loses its entry, but I still need to check that Cerca returns the right window when two entries share a name.

The frame must still delete itself on close, since I no longer set WA_DeleteOnClose on it here. The sizing and naming of the frame stay as they are, just on the new object. Dialogs are unaffected. The test should cover close with discarded changes, plain close and new. It should check that exactly the expected prompts appear, that after flushing deferred deletes one visible Program exists, and that adding a rung shows up in it.